The config and download sources are wrapped inconsistently. Some calls are broken across several lines even though they would fit on one, and a few lines run past the project's line-length limit. Because of this, running the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match the project's configured style exactly, so the formatter reports nothing to change. Behaviour must stay exactly the same: this is layout only.

The code itself is fine. CPublicConfig::WriteConfigFile passes group, key, value and GetConfigFilePath() as UTF-8 to win32::WritePrivateProfileString. SetOpenSound and SetStandardMp4 write "1" or "0". GetLayout reads the Layout/Playback or Layout/Preview entry, defaults to 3 when it is empty, and falls back to 1 when the value is outside 0 to 16. The only problem is layout. The wrapping follows a narrower width than the one the project now uses. The single-line WriteConfigFile calls in SetOpenSound and SetStandardMp4 are too long for the limit. The argument lists in WriteConfigFile and GetLayout break at different points than the formatter would choose.

I'd rather run the project's formatter over the whole group of files than hand-edit the few lines that look odd. That way, every file in the config and download code lands on one consistent result in a single pass. It includes CDLConfigOper::WriteIni, DefaultConfig, GetStandartMp4, and the DownloadClass callbacks, ApplySilenceRules, GetDownloadStatus and the write-mode helpers. A later change to any of them then won't pick up stray reflow. Hand-wrapping would likely drift from the tool again. Some lines get joined and others split, which is expected: the formatter fills each line up to the limit and then breaks.

Nothing else needs to change. No expressions, literals, argument orders or conditions move, so the build output should be unchanged. I still need to check that the TIMING and DL_LOG macro calls keep their arguments intact after reflow. The check that matters is to run the formatter again and confirm it reports no changes. The existing config and download tests should pass untouched. That includes the layout default of 3 and the clamp to 1, and the "1"/"0" writes, which are all untouched.